Under Wine, a test runner that reads a test's output sometimes hangs well after the test has finished. Wine shuts its desktop down shortly after the last program on it ends. The next program that needs a desktop then starts a fresh desktop process, and that process inherits and holds the program's output. The window-command helper should offer a way to keep Wine's desktop alive until it is killed, so that test output is released when the test ends.

Right now window-command has three verbs. rect, command and close each find a window by program and caption. wmain recognises them by argv[1] and the argument count, and anything else falls through to Usage, which prints the three forms and returns 2. None of them touches the lifetime of Wine's desktop. The trouble comes from Wine closing the desktop after the last program on it ends. The next program then spawns a new desktop process, and that process keeps the program's stdout/stderr open for as long as it lives. A runner waiting for EOF therefore stalls on a test that is already done.

The fix is to keep the desktop permanently in use, and a window does that. I'll add a hold-desktop verb that takes no other arguments. It creates a message-only STATIC window with HWND_MESSAGE as parent, so nothing appears on screen. It then runs a GetMessageW/DispatchMessageW loop until the process is killed or the queue ends. If window creation fails it returns 1. I check this verb before the others and only when argc is exactly 2, so the existing verbs behave as before. The header comment and the Usage text both need to mention the new form. Test scripts probably need to start it in the background before the tests run and kill it afterwards; that wiring still needs a look. A test should confirm that a program run under Wine after a previous one has exited does not leave the runner waiting on its output.